When the first manager is created on the start screen, the name is not guaranteed to be saved the way the rights screen saves user names. Keystrokes may be upper-cased as they are typed, but a pasted name such as " ilker ışık " can slip through with its lowercase letters and surrounding blanks. The first manager's name should be stored trimmed and in Turkish upper case (ı→I, i→İ), exactly as the rights screen stores it. Then the saved record, the signed-in user name and later sign-ins all agree no matter how the name was entered.

The rights screen (Form92::Command2_Click) builds the name to save by trimming Text1 with common::TrimBlanks and nothing more. The start screen's first-manager save (Form90, cmdyonkaydet) has its own idea of the name. Text that arrives through SetText, as a paste does, never passes through any keystroke handling. So the name written to tbluser.usradsoy and put into gUserName can differ from what the rights screen would write for the same input. Plain ASCII upper-casing would also get the Turkish dotted and dotless i wrong.

I want one rule for what a stored user name looks like, kept in the program layer next to CheckSignIn: trim the blanks, then apply Turkish upper case. I'll call it program::StoredUserName. Form92 uses it in place of its bare TrimBlanks call, which lets it drop its common/Utf8.h include. Form90's save uses the same function before it writes the record and sets gUserName. Copying the trim and upper-case logic into Form90 is the path the code invites, but the two screens would drift apart again. The empty-name check on both screens should run on the normalised result, so a name made only of blanks still counts as empty.

The test types "şükrü 'yılmaz" and expects the box to read "ŞÜKRÜ YILMAZ", which checks the keystroke path: upper case with the apostrophe dropped. It then pastes " ilker ışık " and saves. It expects no message, a tbluser row whose usradsoy is exactly "İLKER IŞIK", and the same value in gUserName. The stored column is checked directly because the sign-in query may compare more loosely than the stored text. Finally, CheckSignIn with that name and password must succeed.